The framework embeds only its default proportional font, so a program that needs a monospaced face (for aligned columns or code) has to ship its own TrueType file. A monospaced font should also be built in, loadable from its embedded bytes through Font::CreateFontFromData.

Today this file declares only theCandalFontSourceData and theCandalFontSourceSize. The embedding tool hardcodes those symbol names, so it can produce just one font. To carry a second font, the tool has to take a name argument and build the symbols the<Name>FontSourceData and the<Name>FontSourceSize from it. Then the build can run it twice, once for Candal and once for Bitstream Vera. Here I declare theBitstreamVeraFontSourceData and theBitstreamVeraFontSourceSize beside the Candal pair. I note in the comment that nothing in this file uses the monospaced font, so its presence isn't mistaken for dead code. I'm deliberately not registering it with the FontManager; a program loads it itself. The build rules that invoke builtin_font still need a look, because each call now needs the extra name argument.

The test should load the font from its bytes with CreateFontFromData and set a point size. It should check that every printable ASCII character from 0x20 to 0x7E advances by the same width as 'M', both alone and before 'A', so kerning doesn't break the monospacing. It should also check that every character except space draws some nonzero pixels. Finally, it should confirm the default font is proportional by showing 'i' is narrower than 'M'.